On Windows, the XML parser reads the text of a settings file in the ANSI code page. It also opens files through the standard library's own path conversion. As a result, names outside that code page get lost or mangled. Narrow text should be UTF-8 everywhere, and settings files written by earlier versions in Windows-1252 must still be read correctly.

Right now `XmlParser::ConvertEncoding` passes text through `XmlUtf8ToNarrow` only when the declared encoding is "UTF-8", and passes it through untouched otherwise. On Windows, that function squeezes the text into Windows-1252, so any character with no place there becomes 0xBF. Separately, `ReadFileLimited` builds `std::filesystem::path` straight from the narrow string. On Windows the library converts that string with the active code page, not UTF-8. Now that narrow text is UTF-8 on every system, both spots have to change.

For the path, I'll use `PathOf`, so file names are read as UTF-8. For the text, `XmlTextToNarrow(text, declaredUtf8)` keeps UTF-8 as it is. On Windows, it translates undeclared text that is not UTF-8 as the Windows-1252 of older settings files. Elsewhere, such bytes stay as they are, because a Linux name may be any bytes.

Tests should pin down the following: UTF-8 is unchanged whether declared or not, Windows-1252 maps correctly to UTF-8 (including undefined bytes such as 0x81), and old bytes are translated on Windows but kept elsewhere. Other callers of the removed `XmlUtf8ToNarrow` and `Utf8ToWindows1252` still need a look.